The per-harmonic band values (oscillation rate and depths, detune, phase offset, stereo share and its coherent part) are being moved out of each voice into a set the engine holds, so voices with equal blends can read one copy. The two standing-mix tests only compare the voice's own bytes, so they would miss a skipped set-up or a memo-served blend that leaves a voice reading different band values from a full set-up. The tests should also prove that those band values match.

Right now the standing-mix tests check equivalence by comparing the voice bytes: the voice after a plain setVoiceData against the voice after setUpVoiceForMix, and the voice after takeVoiceMix against a full getMixDataForVoice plus setVoiceData. That only works while bandOscRate, bandDepth1, bandDepth2, bandDetune, phaseOffset, share and shareCoherent live inside HarmonicState. Those arrays are moving into a separate HarmonicBands struct held in the engine's HarmonicBandPool. The voice keeps only a harmonicBandSet index, and rendering reaches the arrays through dsp.harmonicBands(voice). After that move, sameBytes on the voice compares the index and not the values. A memo hit that points a voice at the wrong set, or a skip that leaves stale values in a shared set, would still pass.

So in each test I take a snapshot of dsp.harmonicBands(voice) next to the existing KeyVoice snapshot. I copy it into a heap HarmonicBands with make_unique, because the arrays are large and a reference into the pool would only alias the live data. After the other path runs, I compare sameBytes(dsp.harmonicBands(voice), snapshot). I compare the values as well as the harmonicBandSet index, which sameBytes on the voice still covers.

There is one edge case. In the second test the voice is restored to *before before the full path runs. The harmonicBands lookup then goes through whichever set that path picks, and that is exactly what should be pinned. The existing checks on the canvas mix and the memo contents stay as they are. The tests' use of harmonicBands also probably needs it to be reachable from test code, which I should confirm.